The test's mock ioctl handler has its own private helper for turning CDB bytes into lowercase hex for the per-node command log. This duplicates a shared hex-encoding utility the project already has. The test should use the common helper so hex formatting is consistent and lives in one place.

Right now the anonymous namespace defines HexOf, which walks a byte pointer and a length and appends each byte through snprintf with "%02x". HandleIoctl uses it to record request.cdb.data() over header.cmd_len bytes into context->log[node]. The project has a shared hex routine, strings::ToHex in strings/hex.h, which I'm assuming takes a span. Keeping a second copy in the test risks drift, for example in case or separators, so I'll delete HexOf and call the library function, wrapping the pointer and header.cmd_len in a std::span.

One edge case: ToHex needs to give the same output as HexOf, meaning lowercase with no separators. Otherwise any expectations comparing against the logged CDB strings would break. I still need to check its exact format and signature. I should also check that <span> is available through that header or include it. HexId stays as it is. The existing tests that assert on logged CDBs should pin down that the output is unchanged, and a zero-length cmd_len should still produce an empty string.